For frame-based keys (u8 and u16), the interpolation fraction converts key times to milliseconds in a way that disagrees with the rest of the system. Frame 6 comes out as 200 ms instead of 199, which skews fractions between keys. Key times should match system-wide truncation everywhere.

Today keyMs turns a frame key into milliseconds by multiplying the float key by SAnimationAccessor::MS_PER_FRAME in single precision and truncating. Rounding in that float product puts some frames on a different side of an integer than the rest of the system does. Frame 6 lands on 200 ms, and the new comment notes that frame 3 can round up to 100 ms as an exact tie, while other key-time code says 99. The test table even encodes this with "frame 6 is 200 ms in single precision" and an expected fraction of 51/101. I want the fraction to see 0, 99 and 199 ms like everything else. So I widen the key to double and multiply by 33.333332 before truncating. Frame 3 then gives 99 and frame 6 gives 199. Millisecond time bases stay a plain int conversion.

I can probably leave MS_PER_FRAME alone, because other code likely relies on it. Changing it only for this one conversion keeps the effect narrow. Whether other single-precision conversions elsewhere should move the same way still needs a look. In the test I update the comment to say 0, 99, 199 ms. The case "between 1 and 2" at 150 ms then expects 51/100. The 50 ms case still expects 50/99, and the boundary cases are unchanged.